The helpers that check whether expected texts appear in order, and that pull strings out of a JSON list, live only inside one end-to-end test source file. Other end-to-end test files cannot use them without copying them. They should be shared so any end-to-end test can call them.

Today this test file keeps two file-local helpers next to `shot`. The first is `inOrder`, which walks `have` looking for each entry of `wanted` in sequence and returns false when one is missing or out of order. The second is `texts`, which turns a JSON list into strings, either from a named key or from the items themselves. The shared end-to-end header already declares the `EndToEnd` fixture in `kelvam::e2e`, so I move both helpers there, marked `inline`, and delete them from this file. The test code here keeps calling them by the same names.

Their behaviour does not change. Because the header is included by several translation units, the definitions must be `inline` to avoid duplicate-symbol errors. I still need to check that this file's tests resolve the names in `kelvam::e2e` and that no leftover copy elsewhere collides. The existing tests that already use these helpers are enough to show the move changed nothing.